During a scan storm, every advertising report writes a "Raw Data / Field Data" debug line, and building it costs too much. Each line is first assembled in a separate byte buffer and then copied into the log. The output should stay the same byte for byte, including when the file rolls over into numbered parts, but per-frame logging should be cheaper.

Today startScanProc checks writesLevel(Debug). It then fills a static QByteArray with the raw hex and the field line and hands it to logUtf8, which copies it again into each logger that takes it. When the DEBUG line is taken only by the log file, that intermediate copy is wasted. I want the log manager to hand out a place to write at most maxBytes. If exactly one registered file logger takes the level and no text logger does (level below m_lowestTextLevel), that place is the file logger's own buffer, right after the timestamp and tag. Otherwise it falls back to m_lineText, which is then logged through logUtf8. The header needs m_lineFile, m_lineText and m_lineLevel to carry state between the two calls. This works because nothing else is logged in between.

There are edge cases. An empty line should leave nothing in the file's buffer. A line that pushes the file past its roll-over size has to be moved into the next part. Because of that, the roll-over check is factored out of makeRoomFor. The caller also needs an exact upper bound on the byte count, so the layout must report fieldLineBytes. A test should compare the file's report lines byte for byte: with the file logger alone, with 4 KiB parts, and with a text logger also taking DEBUG.